A disk whose SMART READ DATA page is missing or unusable currently gets no ATA line at all, even when SMART RETURN STATUS has already given a verdict. A disk that says "failing" but cannot send its pages is the one we most need to report. The ATA line should still carry IDENTIFY and the known status, with DATA shown as "-".

The protocol header says IDENTIFY and DATA are always given with code 0. The qw_helper_format_ata_line comment says it fails ("pages are missing") unless `pages` holds both IDENTIFY and the SMART data. The probe is being reworked. It now sends RETURN STATUS before READ DATA. QW_ATA_OK now means IDENTIFY plus SMART data or a RETURN STATUS answer, or both. A transport failure after a "failing" status also ends with code 0 and keeps what was read. So a QW_ATA_OK record can reach the formatter without SMART data, and the old contract would drop exactly those disks.

I am widening the contract rather than adding a new code. The line format already has "-" for a page the disk did not give, and SMARTSTATUS already tells a reader whether the verdict is known. The rule becomes: with code 0, IDENTIFY is required, and DATA is required only when SMARTSTATUS is "unknown". The formatter still has to be checked to enforce exactly this. Tests should pin down three cases: "passed" without data formats with "-", "failing" without data formats with "-", and "unknown" without data still returns 0.